A config that ends its lines with "\r\r\n" passes the check, but the copy written for OpenVPN does not come out clean. A stray carriage return stays in the copy, so checking the copy again does not give back the same text. Every accepted config, including its inline blocks and key files read from disk, should produce a copy without carriage returns that checks again to exactly itself.

Today splitLines drops a trailing empty line and then removes one '\r' from the end of each line. A line that ends in "\r\r\n" keeps one '\r' after the split. That carriage return reaches the rewritten text, both in plain directive lines and inside inline blocks such as <ca>. So the copy that OpenVPN reads is not a fixed point of CheckAndRewriteConfig: running the check on it again gives different text or a different result. The fix is to strip every trailing '\r' in splitLines instead of only one. Doing it there means each caller that relies on splitting gets the same clean lines, so I don't need to patch the rewrite side separately. The check that refuses lines OpenVPN would not read as one should still hold, because only trailing carriage returns go.

A test should feed configs with "\r\r\n" endings in both an inline block, next to blank lines and high bytes, and a directive that pulls a file back through the reader, which also returns "\r\r\n". It should assert that the copy has no '\r' and that checking it again succeeds and gives identical text.